The launch-at-login section's error test pins the error text's colour to a hard-coded red channel value of 0xd7. That breaks whenever the shared warning red changes or differs by theme. The test should check that the error uses the app's destructive colour for the surface it sits on.

Today the test `AFailedChangeShowsTheErrorAndTheSettingsButton` finds the error label and checks that its WindowText colour has a red component of exactly 0xd7. That is a magic number. It only matches one particular shade. It also ignores the green and blue channels, so a wrong colour with the same red would still pass. What I actually care about is that the error reads in the warning red chosen for the section's surfaces. That red is probably worked out from the palette, so it can vary with appearance.

I'll include ui/Style.h and compare the full QColor against `ui::destructiveColour(error->parentWidget()->palette())`. Using the parent's palette rather than the label's own avoids comparing the label's colour with itself. The parent is the surface the red has to read on. This ties the test to the style helper the section is expected to use. It fails if the section hard-codes a colour or picks the wrong palette. The visibility and settings-button checks stay as they are.